The pre-run checks on `cluster update` (and the analytical cluster update) ignore the command's context. The cluster-flag check and the volume mutual-exclusion check should respect per-context settings such as interactive mode, so validation matches how the command actually runs.

Right now `UpdateClusterCmd` lists `common::CheckGetClusterFlag` in `PreRun` as a bare function value. The mutual-exclusion check is built with `cmdutil::PrcheckMutuallyExclusive` from flag names alone ("volume-properties" against "volume-size" and "volume-iops"). Neither can reach the `context::Context` that the command factory already receives. Any decision that depends on that context, most likely whether interactive mode is on, therefore has to come from somewhere global or not be made at all. I'll pass `ctx` into both so they return context-bound checks. That fits the factory style `PrecheckLeastOneFlag` already uses, and I'll leave `PrecheckLeastOneFlag` and `CheckMaintenanceWindowFlags` as they are. `UpdateAnalyticalClusterCmd` uses `CheckGetClusterFlag` too, so it needs the same call, and every other caller of these two helpers probably needs a look.

In the tests I'll set interactive mode through the fixture's `setInteractive` instead of writing the property directly, since the checks now read it through the context. Some cases may stop before any request is made, so the projects, cluster GET and PATCH mocks become optional. The tests should pin down that interactive runs still pick the cluster, and that mixing volume properties with size or IOPS is still rejected.